The page reader keeps its own grid-side and word-length limits, separate from the limits the rest of the text code uses. The two sets can drift apart, so a page might be accepted here and rejected elsewhere, or the reverse. Page reading should enforce the same shared limits.

Today this header defines kLargestPageSide (1000) and kLongestPageWord (79) next to kMostPageWords, kMostPageWordBytes and kLargestPageBytes. The reader rejects a row that would grow past kLargestPageSide letters and rejects a word longer than kLongestPageWord. The fuzz target and the widest-grid test use kLargestPageSide too. Those two limits describe the grid and the words themselves, not the page format, so they probably duplicate what text/limits.h already defines as kMaxGridSide and kMaxWordLength. I'll check that those values still allow the 1000-column test page before relying on them. I'll drop the local pair and include text/limits.h. The word-count and byte caps really do belong to the page format, so they stay here, and the comment will say that the two shared limits also apply.

The callers have to follow. The reader compares row lengths and row counts against kMaxGridSide. kMaxWordLength is probably an int, so it needs a cast to size_t in the word-length check. The fuzz target and the PuzzlePage test also switch to kMaxGridSide. A test should show that a grid exactly kMaxGridSide wide still reads back, and that a row one letter wider, or a word longer than kMaxWordLength, fails with kTooLarge.